Writing a line to the FTP or communication log makes the program wait whenever another program holds that log's lock. A busy neighbour therefore stalls our communication steps. Logging should never block the caller. Lines written meanwhile should still reach the file afterwards, in the order they were logged, and the FTP log should still be trimmed before each line goes in.

Today LogFile::Append creates the folder and calls os::AppendWhole, which waits for the log's lock. WriteFtpLog also calls DropFirstLinesAtSize first, which rewrites the file under that same lock. Both calls block the session for as long as another program keeps the lock. The daily and operation logs are moving onto the os::WriteInOrder queue, where a write that meets a held lock is kept and retried later. I want LogFile to use the same queue. I'll add AppendInOrder, which takes an optional Trim of limit and lines so the trim and the append run as one queued step. If the trim reports LockHeld, the whole step is retried. A trim that already ran finds the log under its limit on the retry and does nothing, so repeating it is harmless. I'm not making two separate queued writes, because then a trim could run after a later line had gone in.

To share the logic, DropFirstLines moves into the anonymous namespace and takes a LockWait. DropFirstLinesAtSize keeps the patient wait, and Append stays for callers that need the bool result. The methods become const, which lets a const LogFile call them. WriteFtpLog and WriteCommLog switch over to AppendInOrder. The test holds a FileLock and queues two FTP steps with Trim{18, 2}, then checks the file is unchanged while the lock is held. After Unlock and FinishWritesInOrder, only "c3" remains, followed by both lines in order, and no temp files are left behind.